On the ground or the water, a plane behaves differently depending on frame rate. A crosswind rollout weathervanes far more at 30 frames a second than at 120, because the tyres, skids and floats are stepped at half the frame period. Ground handling should come out the same at any frame rate. Flight in the air should keep its current two half-steps, and the clocks and position should still advance by the whole frame.

Today the frame's physics always runs as two half-steps. Frame_rate_period is halved for the duration and restored afterwards, and buildups_last_frame ends at 2. Stiff contact springs with friction swing and slip more as the step grows. So I will cut the frame into steps of at most a fixed short contact step, but only when the plane is on the ground or below a small height. In the air it stays at two steps. I considered fixing the whole sim at a short step, but that costs too much in the air, where the two half-steps are fine. The step count needs a ceiling so a huge or paused-clock period cannot ask for thousands of steps. The wing and body dust in handlecontactpoint has to fire only on the first step, or it repeats per step.

In this test fixture, y_agl presumably starts at zero, which would now count as contact. So the setup puts the plane at 1000 m, keeping the existing two-step expectation honest. The new ground case sets onground_any on the same 0.04 s frame. It should pin down ten build-ups for steps no longer than 1/240 s, flight time and position advancing by the whole frame, and frame_rate_period restored exactly to 0.04. Afterwards I reset onground_any and y_agl, since the step probably rewrites y_agl.